Several test fixtures each keep their own helper for rewriting one line of a scratch file. The copies differ: one cannot append, and neither rejects line 0 where a line must exist. Every row-based test should get one shared line-editing helper that behaves the same everywhere and fails cleanly without touching the file.

This fixture defines two edit_line overloads. One replaces line n, counting from 1, or appends when n is 0. The other swaps an equal-length substring within line n. Another fixture keeps its own edit_line, which only replaces and has no append case. The substring overload checks n only against the line count. If someone passes n = 0 meaning "a line that must exist", the check passes and n - 1 wraps to the largest std::size_t, so lines[n - 1] indexes far past the end. I am moving both overloads into the shared scratch fixture, next to get, put and path, and exposing them on RowRun with a using-declaration, so that control_line here and the other fixture both use the same code. The substring overload gets an ASSERT_GE(n, 1u) ahead of the upper-bound check.

The other fixture's private copy goes away. I need to confirm its callers never depended on n = 0 failing where the shared version now appends. The shared header also needs cstddef and vector. A support test should cover the three good edits: replace, append and substring swap. It should also cover line 0, a line past the end and a missing field. Each of those must give exactly one fatal failure and leave the file's contents unchanged.